The short/extended Lc encoding for APDU headers is written out twice: once inline in the binary read/update header builder, and once as a private helper in another command file. The copies could drift apart. There should be one shared encoder that both use, with the bytes on the wire unchanged.

BinaryHeader writes CLA, INS and a big-endian offset into cmd[2] and cmd[3]. If the length is at most 0xFF, it puts one length byte in cmd[4] and returns 5. Otherwise it writes 00 and then the length as a big-endian u16 in cmd[4..6] and returns 7. The other file has exactly this logic in its anonymous-namespace PutLc. The only difference there is that the caller passes an explicit extended flag. I'm moving that helper into devcmd/ApduLength.h as devcmd::PutLc. I'm keeping the flag rather than letting the helper decide from the length, because the other caller already picks the form itself.

Here I pass `length > 0xFF` as the flag. That keeps the cut point the same: 0xFF still gets the short form and 0x100 gets the extended one. A test should check the header bytes and the returned size at 0xFF, 0x100 and 0xFFFF. The other file drops its copy and adds a using-declaration.